The output action editor shows every validation refusal and every pin question with a warning icon. Refusals should appear as plain boxes with no icon, and the yes/cancel pin questions as ordinary questions. The editor test should pin the kind of each box, not only the texts and their order.

Today TF_EditOutputAction::ValidateAktion passes util::Icon::Warning both for Message checks and for Question checks. A wrong field value is not really a warning. The pin direction prompts are plain confirmations, so Icon::Question fits them better. The prompter has no "no icon" choice yet, so I am adding Plain to util::Icon. MessageBoxPrompter's boxIcon has to map it to QMessageBox::NoIcon, and the German-buttons prompter test gets a row for a plain Ja/Abbrechen box. In the editor, messages take Icon::Plain and asks take Icon::Question. I keep YesCancel and the Yes comparison as they are.

In outputEditorValidationMessagesInOrder, the save lambda already clears the prompter and returns the texts. I will also walk d.prompter.entries() after each click. Each entry is counted as plain (not a question, Plain icon), as a confirmation (a question with the Question icon), or as anything else. At the end the test requires zero of anything else, 12 plain boxes and 3 confirmations across the whole sequence. Counting inside the lambda covers every save, including ones whose texts are checked elsewhere. Any leftover Warning icon would then show up in the "anything else" count.